Reading lines side by side is split into exactly one run per processor, so when one processor is slowed, by other programs or by a run that is harder to read, the rest sit idle waiting for it. The work should instead stay balanced across processors.

Today RunsForProcessors clamps the run count to at most idealThreadCount (at least one), and SideBySide starts one jthread per run beyond the first and runs index 0 on the caller's thread. With one run per thread, the whole job waits on whichever run is slowest. Simply raising the run count would create that many threads, which is the wrong fix. So I cut more runs, a fixed few per processor (four), and have SideBySide start only min(count, processors) threads, the caller included. Each thread pulls the next index from an atomic counter until it passes count. Failures still land in failures[i] by index and the first is rethrown after all threads join.

On a single processor I keep one run, since extra runs there buy nothing. When count is zero, no threads start and the caller's loop ends at once. A test should check that every index runs exactly once with fewer threads than runs, and that a throwing run is rethrown after the others finish.